The test fixture's logic for mounting every sample volume and waiting, with a 60-second limit, until none are still loading is written inline in this test file. Other tests that need the full sample volume set would have to copy it. I want one shared helper for mounting the set, so the tests behave the same and the wait logic has a single home.

Right now mountAll in the fixture walks sample_data::sampleVolumes(), pushes each Volume::mount result into the fixture's volumes vector, and then spins on Volume::isAnyLoading(). It yields between checks and fails with ASSERT_LT against a 60-second steady_clock deadline, with the message "volumes still loading". Other test suites probably need the same start-up-like mount, and copying this loop means the timeout and failure message would drift apart.

I'll move the loop into a test-support header under tests/tools that exposes sample_volumes::mountAll taking the volumes container, and have the fixture's mountAll just forward to it. The fixture keeps ownership of the mounted volumes, so teardown order relative to resources is unchanged. One catch: ASSERT_ inside a helper only returns from that helper, so callers that need to stop on a timeout would have to check for a fatal failure themselves. Once the loop moves, the chrono include here goes. The existing tests that call mountAll should keep passing unchanged.